Loading a saved game accepts a negative fixed deposit. It also accepts a player whose cash, credit limit and deposit together exceed what a money amount can hold. Such files should be refused like other out-of-range values, leaving the game unchanged, and the header comment on ApplySavedGame should say so.

Today MoneyFits sums each owner's first prices into a per-player credit figure. It also refuses the stand when that credit plus the player's cash exceeds INT_MAX. The deposit is never looked at, so a negative deposit gets through, and so do cash, credit and deposit that fit separately but overflow once added. I add the deposit to the same per-player sum and refuse any deposit below zero in the same loop. That keeps every money check in the one place ApplySavedGame already uses to refuse with offset 56 and change nothing. A separate check would risk the two drifting apart.

The doc comment on ApplySavedGame lists what refuses a file, so it must now name a negative fixed deposit and a player's money (cash, credit limit and deposit) that no money amount can hold. Tests should cover a deposit that pushes cash plus credit past the limit, and a deposit of -1 for a player other than the first.